Searching many texts against a list of words is slow: every ASCII word gets a full substring scan in every text, even when the text plainly lacks some of the word's characters. Such texts should be rejected cheaply before any scan, with identical match results.

Right now MatchText builds a lowered copy of the text, or a lowered asciiBuffer_ for long texts, and then runs Occurs<char> for each ASCII word on the ASCII path. Most words fail, but each failure still costs a scan. A word can only occur in a text if every character of the word appears in that text. So I'll give each ASCII word a 128-bit set of its characters, computed once in the constructor from w.ascii. MatchText collects the text's own set during the lowering loop it already runs, and the per-word test becomes a couple of AND-NOT operations before Occurs. A sorted or hashed index would be heavier for little gain here.

Edge cases. The case-sensitive loop now has to add characters too. Long texts that overflow the 256-byte lowered buffer need the set rebuilt from asciiBuffer_, not only from the prefix. Bytes of 0x80 and above are ignored by Add, which is fine because those texts leave the ASCII path anyway. An empty word has an empty set, so it always passes. The phonetic path leaves present empty, so I need to check it never reaches the ASCII branch. Tests should pin: a case-insensitive match with mixed case, a text longer than 256 bytes whose matching word lies past the prefix, whole-word matching, and a word with a missing letter being rejected.